The screenshots we generate for the help only show the wizard's last page after the ordinary runs. There is no picture of the case where a supervised run finds no cut for a field, so that field is written "?" throughout. Users meet this and the help should show what it looks like.

TakeScreenshots drives the wizard through its pages and saves each one. Once it reaches step 6 it moves straight on to the about dialog, so only the runs it has already made get captured. I want one more capture of the last page after an entropy run with "Region" as the class. Probably the tenure field says nothing about Region in the fixture data, so the run finds no cut for tenure and the page names it as written "?".

I reuse the wizard that is already on page 6 rather than building a second one. I click Back to the method page, select OptEnt, set CmbFlds to "Region" and click Finish. I guard each step: Back is clicked only if CurrentStep is 6, the run is made only if "Region" is found in the list, and grab.Save is called only if the run ends back on page 6. A fixture without that field, or a run that refuses or fails, then simply skips the picture. I still need to check by eye that the saved image really shows the "?" field.